The payment screen's yes/no confirmation still depends on the old global hand-over. It reads its question from sale().DialogPrompt and reports its answer through run().DialogOk. Tcleanconfirm now takes its question directly and returns its own answer. The payment path's Confirm case needs to follow this, or it stops working.

In PaymentWindows::runDialog, every case builds a dialog into a unique_ptr. Afterwards the code clears run().DialogOk, calls exec, and probably reads the answer from that global. Confirm was one of those cases: it built Tcleanconfirm with only a parent. Tcleanconfirm now requires the question text in its constructor, no longer touches DialogPrompt or DialogOk, and exposes answer(). The old Confirm branch would no longer compile, and even if it did, DialogOk would never be set.

The frontoffice already answers through askModal, so I make Confirm return askModal<Tcleanconfirm>(m_parent, sale().DialogPrompt) straight away and skip the shared exec path. That means including modalanswer.h and sale.h. The payment caller still sets DialogPrompt before asking, so I keep reading it here rather than change the runDialog signature. The other payment dialogs still use the globals and stay as they are for now. A test should check that Confirm shows DialogPrompt and returns true only on "Confirmar" or Enter.